Several names in the Session class do not say what they do. "Busy" is really a hold that makes a change of mounts wait until a drop finishes. "Tell" only shows error messages. "ReadRows" reads the floppy's slot rows. "OpenImage" does not open anything; it chooses an image as the floppy to use. Rename these so that readers and tests describe the behaviour accurately, with no change to what the code does.

Today `Session::Busy` increments `m_busy` when it is created. When it is destroyed it decrements the counter, and if that reaches zero while `m_mountsChangedMeanwhile` is set, it queues `FollowMounts`. So what it counts is running drops, and what it does is hold mount changes until they end. The header comment already says this. `Tell` always shows an "Error!" message through the prompters. `OpenImage` sets `m_floppyChoice` and then calls `Reload`, so it selects an image rather than opening one. `ReadRows` fills the slot rows from the catalogue. I am renaming these to `MountChangeHold`, `m_dropsRunning`, `ShowFailure`, `UseImage` and `ReadSlotRows`. The behaviour stays exactly the same, and so does the copy-deletion on the hold class.

Every caller has to follow: `ReadFloppy`, `EditSlot`, `RunDrop` and any other users in the implementation, the session tests, and the wiring test that calls `UseImage` on a loop device. The same spirit applies to the shelf window's `Open` and `Label` and its own `Tell`, so I am renaming those alongside. No new test is needed. The existing tests only need to compile against the new names and still pass. That confirms a missing image still reports `UnreadableFloppyMessage` and that a valid image is picked up.